The settings-screen code, including the judge-value dialog, talks to the amplifier through the concrete amplifier type and free command-builder functions. This ties each dialog and panel to the real link and makes it hard to exercise without hardware. They should depend on a narrower settings-access interface instead.

Today `DialogDouble::writeJudgeValue` takes an `lnk::Amplifier&`. When `gLngOnline == 1`, it calls the free function `fnkWriteSlotParam(amp, "C", number, slot, value, 1)` and treats any response other than "0000" as failure. That is why the file includes both `link/amplifier.h` and `link/command_builders.h`. The same pattern shows up in the IFU read/write helpers, the IFU editor and the bank panel. They all pass the amplifier into free functions such as `fnkReadParam`, `fnkSelectBank` and `lnk::readSwitchingMethod`.

I'm switching the parameter to `lnk::SettingsAccess&` and calling `amp.writeSlotParam` with the same arguments. The two link headers get replaced by `link/settings_access.h`. The pair check (1 or 2), the slot computation from `firstSlot(CatJudge)` and the "0000" comparison stay exactly as they are, so behavior doesn't change. I'm doing this as a method-per-operation interface rather than templating over the amplifier type, because the sibling files move to the same shape and a test fake can then stand in.

Callers and the header declaration still need a look so they pass a `SettingsAccess`. A test should use a fake to pin down four things: an offline call writes nothing, pair values outside 1 and 2 return false, a non-"0000" reply returns false, and the slot is computed correctly.